Rule evaluation reaches the same verdicts in two ways. A rule on records whose scope is one test, or two and-ed, is judged by looking up those test verdicts directly. A claim test whose source is Field or Any has its verdict copied from whether a record hit. All other cases go through the general scope runner and the general claim-test verdict. Each shortcut has to keep agreeing with the general code, and nothing guarantees that it does. I want one evaluation path for each kind of rule, and no change in which rules fail.

Today the RuleConditions constructor binds each record rule's scope. When the bound Program has shape Test or And, it copies the scope's a operand, and for And its b operand, into the RecordRule as test and also. record() then checks those verdicts directly and calls run() on the scope only for other shapes. For claims, the constructor sorts claimTests_ into hitTests_ (source Field or Any) and otherTests_. finish() sets verdicts[i] from states[i].hit for the first group and calls verdict() only for the second. Both shortcuts copy knowledge that belongs to run() and verdict(): how a Test or And program reads its operands, and what verdict() returns for a Field or Any test. If either of those changes, the shortcut silently gives a different answer from the general path.

I'll remove both shortcuts rather than add checks that keep them in step. Each record rule becomes just its rule index and scope, and record() always calls run(scopes_[rule.scope], verdicts). finish() calls verdict() for every index in claimTests_. The partition vectors and the RecordRule test and also members go away in the header too. The loop in finish() now takes n from claimTests_.size() and writes claimVerdicts_ by index. That array probably already has that length, since the old hit and other lists covered every index, but it is worth a check. The cost is one run() call per record rule whose scope is a single test or two and-ed tests, and one verdict() call per Field or Any test. Both are probably small next to the rest of the per-record work.

A test should compare the failed lists for record rules whose scope is a single test, two and-ed tests, and a longer program. It should also cover claim rules built on Field and Any tests, including a claim where no record hit. This confirms that verdict() gives what states[i].hit used to give.